Once a program sets a checkbox field to the greyed "2" state, the checkbox stays three-state for good. Even after the program writes 0 or 1, the user's clicks keep cycling through the greyed state. The user should get ordinary two-state toggling back as soon as a 0 or 1 is written.

In WidgetPageFields::setState, a QCheckBox turns tristate only when the value is 2. Nothing ever turns that off. After the program shows a greyed box once, later writes of 0 or 1 set the check state correctly, but the widget still offers PartiallyChecked on every click. The user ends up in a third state they never asked for, and state() then probably reads back a 2 the program never wrote.

The fix is to make tristate follow the value on every write, setting it to whether the value equals 2. That covers both turning it on and turning it off in one place. Clearing tristate in some click handler instead would spread the logic around. The order does not matter: setCheckState with PartiallyChecked makes the checkbox tristate by itself when value is 2. Values other than 0, 1 and 2 still map to Unchecked and now also clear tristate. A test should write 2, then 1, and check that isTristate is false and that a click toggles only between checked and unchecked. It should also check that writing 2 again greys the box.